A signed-in session keeps working after the user behind it has been removed, has had their password changed, or has lost every company they were granted. The server should notice this on each request and close the session with a clear message, rather than trusting the session until it expires. Checking on every request must stay cheap. The database-backed directory currently opens and closes a fresh connection for every lookup, and a per-request check would need two lookups. Connections should be reused across requests, but never one that has just failed.

Today `DatabaseUserDirectory` answers each question with an `OpenConnection` from the anonymous namespace. That object creates an ADO connection, sets the connection string, opens it, and closes it in its destructor, swallowing any error from `close()`. `findUser` and `companiesOf` each build their own, so every lookup costs a full connect and disconnect. That cost has been acceptable at sign-in. It is not acceptable once every request has to re-check that the session's user still exists, still has the same password hash, and still has at least one company.

I want the re-check to be one call on the directory interface. The base `UserDirectory` gets a default that calls `findUser`, compares `passwordHash` with the credential held by the session, and, only on a match, calls `companiesOf`. It marks the session revoked when the company list is empty. For a missing user or a different hash it returns the default-constructed result. I need to check in the header that this default means the session is no longer valid. Directories like the test `GrantTable` get this for free. The database directory overrides it so both queries run on one connection. To make that possible, the query bodies move into templated helpers, `readUser` and `readCompanies`, that take anything with `operator->`. `findUser`, `companiesOf` and the override all share them.

For reuse I keep a small idle list on the directory, guarded by `mutex_` and capped at `maxIdle` of 4. `OpenConnection` becomes a nested class so it can reach `idle_`, `mutex_` and `connectionString_`. It takes an idle connection under the lock and otherwise opens a new one outside the lock, so a slow connect does not block other requests. On destruction it hands the connection back only if `std::uncaught_exceptions()` equals the count recorded at construction. A question that threw may have failed because of the connection itself, so that connection is closed, not pooled. I considered sharing a single long-lived connection instead. It would serialise every request behind one lock, and one broken link would stall everything. Only sharing within the combined check would still mean connecting on every request.

Several edge cases follow. If `open()` throws, the constructor never completes, no destructor runs, and nothing enters the pool. When the pool is full, returned connections go to `closeQuietly`, which is now a free function so both the destructor and the new `~DatabaseUserDirectory` can use it. The directory's destructor closes whatever is still idle. A connection the server drops while it sits idle will fail on its next use. That request gets an error, and the connection is discarded instead of being returned.

The header has to declare the nested class, the mutex, the idle vector, the destructor and the override. `userQuery` and `companiesQuery` must be reachable from the helpers, which call them qualified with `DatabaseUserDirectory::`. The request handling needs to call the check on each signed-in request and answer with the revoked message. Directories can now be called from several request threads at once, so the test `GrantTable` needs its own mutex. It also needs ways to remove a user and change a password.

Tests should pin down the outcomes. Removing the user, changing the password, or taking away the last granted company ends the session with the revoked answer. An unchanged user keeps working across repeated requests. For the database directory, I want to check that repeated questions reuse a connection, and that a failed question does not leave its connection in the pool.